When a control in the main window is disabled while it holds the keyboard focus, the focus jumps to the next control. The loop button is an example: it is disabled while playback is being prepared. Pressing Return then activates a control the user never chose. The same kind of jump happens when a sheet's command locks the panels while another window is active: coming back, Qt puts the focus on the window's first control. The focus should stay where the keyboard left it, so that nothing is pressed by accident. Tab from such a disabled control should continue from its place. The control should get the focus back once it is usable again.

Today `focusNextPrevChild` simply steps through `ReadingOrder::step` or falls back to `QMainWindow`. Qt probably calls this when the focus widget is disabled, to move the focus on, and it cannot tell that request apart from a real Tab. So the loop button, disabled during preparation, passes its focus to its neighbour, and a Return meant for the loop button lands there. `followFocus` already handles a control that loses the focus and leaves it nowhere: it records it in `lost_` and watches it with an event filter. That path never runs here, because the focus does go somewhere.

In `focusNextPrevChild` I will look at the current focus widget. If it is disabled, is not the window itself, and is not already being kept, I record it as `keptDisabled_`, install the event filter on it and return true, which leaves the focus in place. A second call while it is still disabled finds it equal to `keptDisabled_`, so a real Tab goes on in reading order from that spot. When the event filter sees an `EnabledChange` that leaves the control enabled, it clears `keptDisabled_`. I prefer this to restoring the focus afterwards: the neighbour never holds the focus, so no keypress can reach it even briefly.

The activation case needs its own handling in `changeEvent`. If the window becomes active with no focus widget, I look up `lastFocus_` in this window. If that control is usable, it gets the focus with `ActiveWindowFocusReason`, so the focus mark comes back with it. Otherwise the window itself takes the focus, which stops Qt from picking the first control, and the control is set to wait for its return. Recording the control in `lost_` and watching it now happens in two places, so I move that into `awaitReturn`. Because the window can now hold the focus itself, `followFocus` has to return early when `now == this`. Otherwise it would treat the window as a control, set `lastFocus_` to it and cancel the wait.

The delicate part is that one event filter serves both `lost_` and `keptDisabled_`, and one widget can be both at once. Every place that removes the filter has to leave it installed while the other role still needs it: `awaitReturn` when it replaces an old `lost_`, `followFocus`, the return path in `eventFilter`, and the re-enable branch of `keptDisabled_`. I also need to check that `setFocus` on the main window actually takes effect, given its focus policy. The per-window keyboard record in `FocusMark`, which lets the mark return to the control, probably changes alongside this.

Tests should cover these cases. Disabling the focused loop button keeps the focus on it, and Return does not press its neighbour. Tab from it while it is disabled reaches the next control in reading order. Enabling it again releases the kept state. Activating the window after a sheet's command disabled the last control gives the focus to the window rather than the first control, and the control takes the focus back when it is enabled again. Finally, a control that is both lost and kept still gets its focus back after it is re-enabled.